The measurement database class has grown into one object that does everything. It opens the file and owns the connection, and it also carries every table's operations: user properties, aggregates, raw events, the upload queue, audience filters and results, conditional user properties, on-device values and stored config. That makes it hard to read, test and change any single area. I want the audience filter and result storage, along with the other self-contained table groups, to be reachable as their own part of the database. The Audience code should then talk to that part. Behaviour, errors and queue confinement stay exactly as they are.

Today APMAudience calls everything filter-related straight on database_. updateAudiences first runs maybeDeleteStaleFilterResults. It then calls deleteAllEventFilters and deleteAllPropertyFilters, and after that calls updateEventFilters and updatePropertyFilters, but only when those vectors are non-empty. maybeDeleteStaleFilterResults reads allFilterResults. Once there are too many, it reads allAudienceIDs and collects results whose audience is neither stored nor in the incoming set. It deletes those with deleteFilterResults. Each failure logs its own APMAudienceLogCode with the error and returns false. The bundling and session-scoped clearing paths use allFilterResults, allSessionScopedFilters, updateFilterResults and deleteFilterResults the same way.

The need is structural. The database header is being reshaped so that APMDatabase opens the file, owns the single connection with its transactions and checkpoints, and hands out parts for the table groups. Those groups are audience filters and results, conditional user properties, on-device values, and the stored remote configuration. The filter methods therefore leave APMDatabase and live behind an accessor, audienceFilters(). Every call site in the Audience code has to go through it. Conditional properties are also reached through their own part, APMDatabaseConditionalProperties, whose ConditionalUserProperties type the tests now use. APMDatabase::Version becomes an alias for APMDatabaseVersion, which suggests the parts share a common version type.

I considered two alternatives. One is keeping forwarding methods on APMDatabase so callers stay untouched. That would leave the wide interface in place and defeat the point, and two ways to reach the same table invite drift. The other is handing APMAudience a separate filters object instead of the database. That would change its construction and ownership for little gain. The parts depend on the connection the database owns, so asking the database for its part at each call keeps one owner and one queue. I'll call audienceFilters() each time rather than caching a reference. The accessor is cheap, and I'd rather not hold a pointer whose lifetime I'd have to argue about.

What must not change is the order of operations and the guards. Stale results are checked before the filter tables are wiped. The empty-vector checks still skip the update calls. Each failure still maps to the same log code and message and returns false. The header comment says queue confinement now covers the parts as well: an off-queue call must still fail with kAPMStoreErrorWrongQueue without touching the file. I'll need to confirm the part's methods check the queue themselves or go through the connection that does. The other filter users, the bundling path and clearEvaluationResultsForSessionScopedFilters, switch the same way. So do the database tests that call updateEventFilters, updatePropertyFilters and eventFiltersForEventName. The header also needs its includes updated for the new part headers.

For tests, the existing audience database tests should pass unchanged in meaning once they call through audienceFilters(). For example, filters still take their flags from the decoded stored message rather than the record's own flags. I'd also pin down a few behaviours. Updating audiences with stale results over the limit removes only results for audiences that are neither stored nor incoming. An off-queue call on the filters part fails with the wrong-queue error. A failed delete of the filter tables leaves updateAudiences returning false without writing new filters.